The clip that is kept open so screens can show it many times without decoding it again is never let go when its screen closes. It stays in memory, often megabytes of decoded pictures, until some other screen happens to open a different clip. When a screen goes away, the clip kept for it should be freed too. Another screen closing must not drop a clip that a still-open screen is using.

Today Clip::open_kept holds a function-local static: the file's path, size and write time, plus the shared_ptr to the clip. It hands that clip back while the file is unchanged. Otherwise it resets the clip and opens the new one. The only way the memory goes is for another clip to be asked for. So nothing ties the kept clip to the screen showing it, and closing that screen leaves its decoded frames alive. I'll record an owner Form with the kept clip. The owner is refreshed on every cache hit, because the last screen to ask for the clip is the one showing it. A release_kept(owner) call clears everything, but only when that form is still the owner. For release_kept to reach the state, it has to move out of open_kept into an anonymous-namespace accessor. Clearing with kept = {} also drops the owner along with the clip.

The callers need to pass &box.form(): show_avi_frame, play_talking_clip, play_animation, play_mixed, and open_or_fail, which now needs the box. Whatever closes a form still has to call release_kept; I need to find where that happens. The test opens a clip for "menu" and checks several things. Releasing "game" keeps it. Asking again from "game" returns the same object without re-reading. Releasing "menu" then keeps it, because game asked last. Only releasing "game" expires the weak_ptr.